The slide show window (Form27) should be able to take a picture that was already made smaller for the screen and still fit it by the picture's own full size. Today the fit comes from the handed-over image, so a reduced picture would be fitted wrongly.

Today showPicture stores the image in picture_ and fitImage computes the target size with fitting::fit(picture_.size(), size()). The pixmap is scaled once there, and only when the fitted size differs from picture_.size(). The picture display part is moving to pictures made ready ahead, and a shown picture may exist only as a copy decoded for a given box. The slide show will then ask the navigator for a picture made for the window's size. That copy's size is not the picture's natural size, so fitting by picture_.size() would give the wrong dimensions.

I add an optional natural size to showPicture, defaulting to an empty QSize. It is kept in natural_, and fitImage fits by that. When no valid size is given, natural_ falls back to picture.size(), so existing callers keep today's fitting. The header comment needs updating too. The scaling step still compares the fitted size against picture_.size(), so a prepared image of exactly the fitted size is used as is. A test should show that a reduced image plus its natural size yields the same fitted label size as the whole image. It should also check that a null picture still leaves the label empty.